The printed report should carry a date and time on each page head that come from the same clock the on-screen report head uses. Tests set a fixed clock for that head, so the printed date should follow it too, and stay predictable under test.

Today WriteReportHead picks its time inline: if a clock has been set with SetReportClock it calls g_clock, and otherwise it falls back to LocalReportTimestamp. That choice lives only inside the head writer. The print job now needs the same date and time for its page head. If it called LocalReportTimestamp directly, it would ignore the clock that tests install, and the printed date could disagree with the screen head.

So I am moving the "set clock or system clock" decision into one public function, ReportClockNow, declared in the header next to SetReportClock. WriteReportHead will call it, and so will the printer's page header. Passing nullptr to SetReportClock still brings back the system clock. A test should set a fixed clock and check that both the screen head and the printed "Date: … /Time: …" line show it. It should then clear the clock and check that the system time is used again.